Adding a large folder as a branch freezes the window with no sign of progress. The callback that reading a folder accepts is asked only whether to continue, so no caller can tell how far the reading has got. Adding a folder should show how many files have been read out of how many, and a Cancel that works. Cancelling at any point, whether during listing, reading or storing, should leave the card file and the tree as they were. Without this, users cannot tell a slow import from a hung one, and they cannot stop one they regret starting.

Today ReadFolderCards hands off to ReadInto. ReadInto walks the folder recursively and reads each readable file as soon as it meets it. It asks keepGoing with no arguments before each readable file and returns false once keepGoing says no. Files that cannot be read are added to skipped and left out. Because listing and reading happen together, the code never knows how many files there are until it has finished. That is why the callback cannot report a fraction, and a progress dialog has nothing to show except a spinning message.

The fix is to learn the total before reading anything. I list the whole tree first into a small structure: each folder's path, then its items in the order ListFolder returns them. Each item is either a readable file or a reference to a subfolder's own listing, and a counter of readable files is passed through by reference. Unreadable kinds are dropped at listing time, so the total counts only files that will actually be attempted. After that, a small reader object walks the listing, holding the running count, the total, skipped and the callback. Before each file it calls keepGoing(done, total), then increments done. I considered listing the tree twice, once to count and once while reading, but that doubles the directory work and the two listings could disagree if the folder changes in between. One pre-built listing keeps the order and the count consistent.

For edge cases: a folder holding only subfolders and unreadable files gives a total of 0, so keepGoing is never called and the branch is just empty folders. The caller already guards against dividing by zero. The count passed in is the number of files read so far, so the first call is (0, total) and the last is (total-1, total). A file that fails still counts as done, because it was attempted. Long paths still go through LongPath when they reach MAX_PATH. ListTree calls ListFolder recursively, so a subfolder that cannot be listed throws QError, as before, but now it does so before any file is read.

The header comment needs to say that the listing happens first and what the two arguments mean. On the window side, AddBranchFromFolder should run the reading and the storing inside RunOnDatabase with a progress report. Reading fills the first 800 units and storing the rest. addCardBranch gains its own optional keepGoing, and countBranchCards gives it a denominator. The window side must then treat a cardId of 0 as "not added" and skip inserting into the tree. The OLE session belongs on the worker thread, since some file conversions need it there.

The recursion in the reader still threads a single shared done counter through all the nested folders, which is why it is an object and not a free function with extra parameters. Listing order is preserved exactly, including folders and files interleaved as ListFolder returns them.

A test should check that a nested folder gives the same branch shape and titles as before. It should check that keepGoing sees consecutive done values starting at 0, with a constant total equal to the number of readable files across all depths. Returning false on the k-th call should make ReadFolderCards return false after exactly k calls. A folder with no readable files should give no calls at all. An unreadable file should still appear in skipped and still advance done.